Every command of the command-line tool is built by a function that assembles a fresh Command value on each call. The fields are also written in an order that differs from where the name and the installation requirement should sit. I want each command to be a single constant described once, with its name first, so the command definitions read uniformly.

Today the used-stock file, like prefs, saves, trainsets, consists, unused-consists and tree, ends with a function such as usedStockCommand() that returns a Command built with designated initializers. The order is description, name, summary, arity, needsInstallation, declare, run. I want the name, and for commands that need one, needsInstallation, to come before the description. C++ designated initializers must follow the member declaration order, so the Command struct probably needs its members reordered to match. I still need to check that struct and any other code that builds a Command.

I turn each factory into a namespace-scope const Command that keeps the same name. The text of description, summary and arity stays as it is. I move run out of the anonymous namespace and mark it static, so its linkage stays internal; declare stays where it is. The header probably has to change from a function declaration to an extern const declaration. Every caller that wrote usedStockCommand() must now use the object directly, and the registry still needs a look. These objects hold QStrings and are initialised dynamically. If a namespace-scope table in another translation unit copies them, static initialization order could bite, so the table should be filled at run time. A test should check that each command keeps its name, arity, installation requirement and exit codes.